The demo script's test file has its own private helpers for reading the demo's output. One finds the answer printed after a shown command. One pulls a single regex capture out of the text. One lists the processes whose command line names a path. Other demo tests need the same parsing, and copying it keeps the copies drifting apart. I want one shared version of these helpers for every demo test to use. This test should keep its checks exactly as they are.

Today this test defines answer_of, capture and processes_naming itself. answer_of builds a regex for a shown line of the form "$ tamctl --dev --root <path> <command>" with optional arguments. It takes everything after that line, stopping at the next "$ ", the next "== " heading or a blank line. If the command was never shown, it returns "<command was not shown>". capture returns group 1 of the first match, or "" when nothing matches. processes_naming walks /proc and returns each process whose cmdline contains the path.

Other demo tests will probably show commands with a different prefix. So the shared answer_of should take the command prefix as a regex fragment instead of hard-coding "tamctl --dev --root \S+". I'll move all three helpers into a shared demo_output header in a demo_test namespace. Here I'll keep a thin local answer_of that passes this file's owner-bound prefix. That way every call site stays the same, and I pull capture and processes_naming in with using declarations. This file then no longer needs <regex>. I still need to check whether <vector> and fs are used elsewhere in the file before I drop them.

The edge cases must behave exactly as before. That covers the "not shown" placeholder text, the stop before a heading or blank line, and output that ends without a final newline. The prefix is now a regex fragment, so the shared version must join it to the command with a single space, as the old pattern did. The build also has to compile the new header for this test target. The existing Demo tests are the check: they should pass unchanged, since they already depend on these answers and captures.